The series benchmarks cover the statistics after each fruit, reading a stored series back, and the PDF report. They do not cover the newer step in a measurement: every fruit of a running series is now handed to the local history before it is shown as done. That hand-over runs on the window's thread, so any time it takes makes the window stall while the user is measuring. I want a benchmark of what keeping each fruit in the history costs the window's thread over a realistic series. It should report both the average per fruit and the longest single hand-over.

Today this benchmark file times the per-fruit statistics, a stored series read back from logs, and the 100-fruit report. Meanwhile the main form's AppendMeasurement now calls the history's KeepMeasurement with the whole series, the configuration, the Lumora parameters and the time. It does this before updating the selection and chart, and ClearSeries calls EndSeries. That call sits on the window's thread in the middle of a measurement. Nothing measures it, so a slow hand-over would show up only as a sluggish window.

I want to time only the part the window's thread pays for: building the records, copying the curve and queueing the call to the store. The writing itself happens on the store's own thread. So I set up a THistoryKeeper directly instead of going through the whole main form. I give it a RecordingMessagePresenter from the test support and the LocalHistoryStation, and point it at a TLocalHistoryStore in a QTemporaryDir that I Start before the loop and Stop at the end. Each iteration builds a series of 20 fruits of 2000 points with the existing Fruit helper. It pushes one fruit at a time and times KeepMeasurement with a QElapsedTimer in nanoseconds. Because I time the calls myself, I use manual time: the iteration reports the mean hand-over per fruit, and a longest_ms counter keeps the worst single call across all iterations.

The tricky part is overlap. If I call KeepMeasurement back to back, the queue backs up behind the writer, and I end up measuring contention that never happens on the instrument, where the next fruit takes seconds. So after each hand-over I count the store's MeasurementKept signals and pump events until the count catches up with the number handed over. The next timed call then starts with the writer idle, which matches the real case where the writer finishes the previous fruit long before the next one arrives. The wait runs processEvents with a 50 ms wait-for-more-events. That is probably how the signal from the writer's thread gets delivered here, so the connection has to be queued or direct-safe, which is worth a look.

Each fruit's call passes the growing series, not just the new fruit, so later fruits may cost more if the keeper copies more than the last curve. The longest counter is what would reveal that. I call EndSeries at the end of every iteration so that each iteration starts a fresh series in the store rather than growing one series to 200 fruits. I fix the iteration count at 10 so the run stays short, since each fruit waits for a real write.

The store and keeper headers, the recording presenter and QElapsedTimer need to be included, and the header comment should mention the new measurement. A benchmark pins no behaviour. What it must show is a per-fruit hand-over time on the window's thread and a longest value, with the writer idle before each call.